When a split job moves on to its next clip, the output folder is checked before the clip's times and pictures are worked out. Any time spent there lets the folder change unnoticed before the clip is written. The check should run as late as it can, just before the clip's output path and graph are set up.

Right now BuildNextClip releases the previous clip graph, calls CheckOutputFolder, then computes the clip's start and stop with GetClipTimes and calls PlaceClipOnPictures. Only after all that does it build m_strOutputPath from TimelineOutputPath and go on to the input-overwrite test with TimelineOutputIsInput. Whatever PlaceClipOnPictures does, it happens after the folder was validated. So the folder can be removed, renamed or made unwritable in that gap, and the clip is then built against a folder that no longer matches the check.

I am moving CheckOutputFolder to just after PlaceClipOnPictures, so it sits right before the output path is formed and the graph is built. I add a comment saying the placement comes before the check on purpose. A failed check still returns its HRESULT, but now after the times and pictures are set. I should look at whether PlaceClipOnPictures leaves any state that an early return must undo. A test should make the folder unavailable during picture placement and expect the failure HRESULT before any output path is built.